The XML reader and the object store spend noticeable time in C library calls to copy and compare tiny byte runs: tag names, attribute keys, short values, and repeat keys of the form name___N. For runs of a few bytes, the call costs more than the work it does. We want these short copies and equality checks to run inline in the string helpers header, with the same results as memcpy and memcmp for any length. Callers that already know the lengths should be able to use them instead of calling strlen again.

Right now the header declares only call-based string helpers such as qrv_strcmp_safe and qrv_strnstr. Code that copies a name or key, or compares one against another, goes through memcpy or memcmp with a length known only at run time. That usually means a real library call. XML names, keys and values are mostly short, so this per-call overhead dominates. The callers are also changing to pass lengths along: FormEndTag gets n and stops calling strlen, CopyText takes a len, and FormRepeatKey gets name_len. That means a length is already in hand whenever a copy or compare happens.

I'll add two inline helpers, qrv_copy_short and qrv_equal_short. Above 16 bytes they fall back to memcpy and memcmp. From 8 to 16 bytes they use two 8-byte accesses, one at the start and one ending at n, that may overlap. From 4 to 7 bytes they do the same with two 4-byte accesses. Below 4 they use a plain loop. Every access stays inside [0, n), which matters: the overlap trick must never read or write past n. Fixed-size memcpy calls compile to single loads and stores, and copying through uint64_t and uint32_t avoids alignment and aliasing problems. The compare XORs both pairs and ORs the results, so it needs only one branch. qrv_copy_short returns dst + n, so CopyText can write the NUL right after the copy. The header now needs <cstring>. Copying with overlapping source and destination stays unsupported.

Tests should check every length from 0 through 17 and beyond. For copies, the bytes outside [0, n) must be left untouched. For compares, a single differing byte at each position, including the first and last, must make the result false, and n == 0 must count as equal. The reader's differential tests already cover names, keys and values of 15, 16 and 17 characters.